Deciding whether a file is a settings file looks for a byte-order mark in two places, and the two can disagree. The binary-signature check is skipped whenever the raw bytes merely begin with a mark-like prefix, even when the text decoding treats the file as plain narrow text. Such a file can then slip past the signature check. The wanted behaviour is that the signature check is skipped exactly when the decoder actually reads the file as marked. Both the loader and the standalone reason query should agree on this.

Right now `noSettingsFileReason` works out for itself whether a file is "marked". It checks whether the raw bytes start with the UTF-8, UTF-16 LE or UTF-16 BE mark, and only an unmarked file is checked against `kSignatures`. But `decodeText` has already decided which encoding the file is in and reports it through its `encoding` out-parameter. Those two decisions are made separately. A file that begins with, say, FF FE but that `decodeText` still decodes as `Encoding::Narrow` is treated as marked here. It skips the signature check while its text was produced by the narrow path. The decoder's answer is the one that counts, so I want the reason function to take that encoding and check signatures exactly when it is `Narrow`.

Passing the encoding in, rather than repeating the prefix test or re-deriving it inside the function, keeps one source of truth. I leave the bytes parameter in place because the signature comparison still needs the raw bytes. `TSettingsFile::load` already calls `decodeText` before the check, so it only has to pass `encoding` along. `notSettingsFileReason` needs more care. Today it calls `decodeText` inline as an argument. If `encoding` became another argument of the same call, the order in which arguments are evaluated is unspecified, and the function could receive the value from before decoding. So I decode into a local first and make the call afterwards. Any other callers of `noSettingsFileReason` probably need a look too.

A test should pin down three cases. First, a file with a bare mark-like prefix that decodes as narrow and otherwise matches a signature is now rejected with the signature reason. Second, a genuinely marked UTF-8 or UTF-16 file is still judged only by its text. Third, `load` and `notSettingsFileReason` give the same reason for the same bytes.